When a setup-model record such as CylSphere or LocationType is cut short, the error's context frames should name the documented path and line of every failing field, including fields of records from other modules like Vector3, Quaternion and Frame. Today the truncation test checks those other modules' lines only when the expected line is non-zero, and the expected frames for Vector3 and Quaternion use zero, so a wrong line from those records goes unnoticed. Every frame should be compared in full, line included. Coverage should also include a cut that lands inside the origin of a LocationType's frame.

The truncation test in SetupModelRecords builds a table of cases, each with a record name, a size, a cut point and the frames it expects. The shared frames vec_y, quat_x and frame_orient carry line 0. The loop compares frame count, message and path, but compares line only when the expected line is non-zero, as the comment says: lines of other modules' records "belong to them". That made sense while frame lines pointed into each module's source file. Now the lines come from the record layout documentation, and the math and landblock tests already pin Vector3 y at 9 and Quaternion x at 122. So there is no reason to skip any line here.

I'll give the shared frames their documented lines: vec_y 9, quat_x 122, frame_orient 13 under dat/graphics. Then I'll replace the per-field loop with one EXPECT_EQ on the whole frame vector, the same way the math test does it. This probably relies on ContextFrame having an equality operator, which I need to confirm, though the math test already uses it. Comparing whole vectors also catches extra or missing frames and shows the full mismatch in a single message.

I also want a LocationType case with a cut at 4 + 5. That is the part_id plus five bytes into the Frame's origin, so it stops inside Vector3 y. The expected frames run inner first: vec_y, then Frame origin at dat/graphics line 12, then LocationType frame at kPath line 24. This pins the chain across three modules. The existing checks on rewind and on the whole-record decode stay as they are. I should check that the Frame lines 12 and 13 match the graphics documentation.